The command-line tool's drive subcommands (mount, dismount, list, drives, label) exist only as stubs: every one prints that virtual drives are not built yet and exits with status 1. Now that the drive manager, drive table and volume label code back the GUI mount and unmount pages, the CLI should do the same work. It should mount an image on a given or first free letter, dismount a letter, list mounted images, show the drive table, and read or set an image's volume label. Scripts need this without opening the GUI, and they need clear errors and meaningful exit codes.

Right now each of Mount, Dismount, List, Drives and Label in namespace cli forwards to one static NotReady helper. That helper prints a fixed message to stderr and returns 1. None of them looks at its Args, so a malformed invocation and a valid one behave the same. Scripts cannot tell a usage error from a real failure.

The real operations already live in vdrive and port for the GUI pages. vdrive offers MountImage, DismountDrive, QueryMountedImage and IsDriveLetterUsed, plus the volume label reader and writer. port offers DosDeviceNames, DosDeviceTargets and the drive-type query. I'd rather have the CLI call those same entry points than re-implement anything, so the pages and the tool agree on what a mount is. For output and errors I want three shared helpers. A Fail helper prints the command, the numeric error code, port::DescribeError text and the context, then returns 1. A Usage helper returns 2, keeping bad arguments distinct from failed operations. A letter parser accepts "K", "k", "K:", and "K:" followed by either slash, and rejects anything longer than three characters.

For mount without a letter, I scan C through Z and take the first letter IsDriveLetterUsed says is free, which is the range the mount page offers. If none is free, I say so and return 1. On success I print the letter and the folder under RuntimeDir()/drives/<letter>, tab-separated, so a script can cd into it. Dismount has to treat an in-use drive separately. DismountResult flags driveInUse, and the user should be told to close files there rather than get a bare error code. List walks the same letters and prints the image path converted back from its NT form with FromNtPath, whether it is read-only or read-write, and the file size. Drives prints every DOS device name that has targets, with its first target. It prints a type name only when the name is a drive-letter root, and "-" otherwise.

Label is the awkward one. The label read/write functions report no reason for failure, so I open the image first with O_RDONLY or O_RDWR, depending on whether a new label is given. That turns an errno into a port error and gives a real message for missing files or denied permission. If the write still fails after that check, the likeliest cause is that the image is held by a mount, so I report a sharing violation. The label may be normalized on store, for example truncated or upper-cased, so I read it back. If it differs, I warn with the stored value while still returning 0.

Edge cases are mostly argument shapes. Zero or too many arguments, a letter such as "KK" or "1:", and a third character other than a slash must all give status 2. Mounting on an explicit letter that is already taken is left to MountImage to refuse. I don't duplicate that check here. Commands.h probably keeps the same signatures, and the build needs the cli target linked against vdrive and port if it isn't already.

Tests should pin the exit codes (0, 1, 2) for each subcommand. They should check the letter parser's accepted and rejected forms, and the tab-separated output of mount and list. They should check that dismounting a busy drive gives the in-use message, and that the label round-trip warns when the stored label differs. A missing image passed to label should report the errno-derived error, not a sharing violation.